Two gaps remain in the recollection screen. First, in a game whose text is UTF-8, the slot-name dialog still treats the name as Shift-JIS. Anything Shift-JIS cannot hold turns into '?', and OK shortens the name to 24 bytes with Shift-JIS rules, so a Hangul or emoji name is either mangled or split in the middle of a character. The name should stay UTF-8 and be shortened only at a whole character. Second, the pad can browse scenes and slots but cannot put scenes into a slot, reorder them or take them out. It should be able to do everything the mouse's drag and double click do.

Right now `TForm6` treats `Edit1` as Shift-JIS no matter what the game uses. `SetEditUtf8` takes at most 36 characters of what the desktop gives and writes one '?' for each character Shift-JIS cannot hold. `BitBtn1Click` cuts anything over `kSlotNameMaxBytes` with `CutSjis`. In a UTF-8 game this is wrong twice over. Korean or emoji names are lost to '?' before they are ever stored. And even if the bytes got through, a Shift-JIS cut at byte 24 does not respect UTF-8 lead and continuation bytes, so it can leave half a character in kaiso.dat.

My plan is to give the dialog an `Encoding`, which the caller sets before showing it. When it is UTF-8, `SetEditUtf8` keeps the typed text as UTF-8, still limited to 36 characters, and passes it through `GameTextToUtf8` so malformed bytes become U+FFFD and never get stored. OK then uses `CutAtCharBoundary` for UTF-8 and keeps `CutSjis` for Shift-JIS, so Shift-JIS games behave as before. The desktop edit also needs to show the name back in UTF-8, so I'll add an `EditUtf8()` that converts from the game's encoding. The state dump writes slot names with `SjisToUtf8`, and that should go through the configured encoding too.

The test should pin down exact cut points, not just "it is shorter". Nine Hangul syllables are 27 bytes, so eight of them (24 bytes) remain. "ab" followed by six four-byte emoji is 26 bytes; the sixth emoji would end at byte 26, so five remain and the name is 22 bytes. A mixed Latin, Cyrillic and CJK name that reaches exactly 24 bytes at 中 keeps 中 and drops 文. Each case should also check that the kept bytes are valid UTF-8 and that `EditUtf8()` equals `Edit1`, so nothing was silently routed through Shift-JIS.

For the pad, A is currently just a click at the last pointer position, and B is a right click. A click cannot start a drag, and while a drag is in progress `ListFocusTargets` returns nothing, so focus has nowhere to go. I'll let the recollection screen intercept A and B. On a hovered scene cell or slot row that holds an entry, A starts a drag that is marked as carried by the pad. The label is placed so that a fixed drop point lies under the pointer. While carrying, the focus targets become only the places a drop makes sense: a row before each existing row, a row after the last one (limited by `kSlotRowsUsed`), and, when the scene came from the slot, "drop away" over the cell grid. A second A drops by going through the existing `MouseUp`, so the mouse and pad share one drop logic. B while carrying puts the scene back and must not fall through to the right click, which would leave the screen.

The double click needs care. If the pointer never moved off the drop point between the two presses of A, I treat it as a replay. I clear the drag, present the stage so the label disappears, and call `ReplaySingle`. Detecting movement inside `MouseMove` by comparing against the label position plus the drop point avoids a timer. If a mouse drag is already active, the pad should not take over. A during a preview should be ignored. I'll also add a `dragged` field to the dump so scripted checks can see the carried scene.

The pad test walks one slot through the whole cycle. It takes scene 2 and checks that Right lands on "drop row 1", then appends scene 3. It moves the slot's second entry before the first, and checks that B leaves both the slot and the screen as they were. It removes an entry through "drop away". Finally it presses A twice on a scene that sets V011. That should bring V011 from 0 to 1, return to the recollection screen, and leave the slot unchanged.